The viewer port that `-p` opens always listens on every local address, so there is no way to keep it on loopback when only local tools connect to it. `-p` should also accept ADDRESS:PORT, with a dotted IPv4 address, and a bad address should be refused with a clear message.

Today Parms_t holds only listenerPort, and `-p` hands optarg straight to ParseInt. Nothing on the command line can name an interface, and CNmxLoggerPort::Open gets only the port. I am giving Parms_t a fixed char array sized for a dotted IPv4 address plus its terminator. A fixed array fits the struct's plain layout next to the other fields, and capName is already handled as a fixed buffer. An empty string means every address, so the default needs no extra flag. The parser splits on the last colon, so `:47000` and plain `47000` both leave the address empty. It refuses anything that is too long or that inet_pton rejects, such as "1.2.3" or "localhost". The port check stays the same.

Open and OpenListener take the address and pass it on. CNmxLogger probably needs to store it and bind on it, and that code still needs a look. The tests should pin down the accepted forms, the refusal messages, and an out-of-range port given with an address.